Player tests have no clip whose video carries a rotation or flip in its container metadata, so nothing checks that the player shows such video the right way up. A test clip is wanted with a chosen orientation matrix and quarters that are easy to tell apart.

Today the test helpers build fixtures with ffmpeg through testsupport::MakeFixture, such as the two-audio-plus-subtitle Matroska clip, and none of them carries a display matrix. I want a single upright clip: 320x180, with red and green on top and blue and yellow below, so that after any turn or mirror each quarter's colour shows where it landed. From that clip I derive variants by overwriting the a, b, c and d entries of the tkhd matrix. Asking ffmpeg for rotation metadata would be the obvious route, but it only expresses rotations, not mirrors, so writing the 16.16 fixed-point values directly covers every whole-number case through one path.

Edge cases: the matrix offset differs between tkhd version 0 and version 1, and a missing box should throw instead of corrupting the file. Several test processes may build the same file at once, so I write to a temporary name carrying the pid and then rename it into place. Tests should sample each screen quarter for its expected colour.